The working-hours rows do not cope with languages other than English. The captions are not translatable, a longer caption overflows the fixed label column, and long localized day names make the seven day keys unequal or too wide. The keys should stay equal, with readable names in any language.

Today the day keys use an Expanding size policy, so each key's size hint, taken from its name, drives its width. A long localized day name therefore widens its own key and can stretch the whole Days row. The captions are also plain QStringLiteral text, so they cannot be translated, and every labelled row gets the same fixed 58-pixel label column. I will make the captions go through tr(). I will also add alignLabels, which widens the label column to the widest caption, up to 96, and wraps any caption that still does not fit. Where it gets called on the screen still needs a look.

For the keys, I set the size policy to Ignored so the layout gives all seven the same width whatever their text. The names then have to fit the keys. The row is a QObject, not a widget, so I keep the day strip as days_ and install an event filter on it, rather than subclassing the strip. On resize I call fitDayNames, which I plan to have pick, per key, the longest locale day-name form that fits inside the key less dayKeyFrame. The tooltip and accessible name keep the long form, so nothing is lost when a key shows a shortened name. Edge cases are a very narrow strip, where even the narrowest form may barely fit, and font changes. A test should pin down that the keys stay equal in width and that the names shorten as the strip narrows.